Each editor popup is described in several unrelated places today: the view's slot-name table, its list of which switch shows which editor, and the program's factory switch. Adding, renaming or swapping out an editor means keeping these in step by hand. Tests that substitute one editor must wrap the whole factory. I want each editor described once by the program: its slot, its registry name and how to make it. Tests should be able to replace a single editor's maker and leave the rest as they are.

Right now `CreateEditorPopup` is a switch on the slot. Some cases pass `View::PopupSlotName(slot)`, Edit hard-codes "Edit", and Master and Controllers go through a different constructor shape with no name at all. The names live in the view's `kPopupSlots` alongside the selection lists. The view also keeps `kPopupSwitches` to map items to editor slots. So the editor set is spread over two layers. I'll turn the program side into a static table of rows, each holding a slot, a name and a maker. The makers come from one template, `Make<P>`, that builds `P(name, true, &view, &view)`. `EditorPopupRows()` returns that table, and the view takes a copy through `SetEditorPopups`. A factory callback would keep the switch and the duplicated names, so I'm not keeping one.

This only works if MasterPopup and ControllerPopup accept the same (name, topLevel, listener, window) constructor as the others. I still need to look at their headers, and they may need changing. On the view side, `PopupSlotName` has to shrink to the selection lists only, up to `RiffSelectionPopup`. The switch list should come from the panel control rows of kind PopupSwitch. `CreatePopup` and `UpdatePopupSwitches` have to find an editor's row by slot and leave the slot empty when no row exists. The two test fixtures copy the rows and replace `make` for the slots they script. A test should pin down that a missing row leaves its switch disabled, and that each editor receives its row's name.